The Encrypt batch builds its thumbnails on the thread pool while the same batch encrypts, writes and wipes the selected files. The pool workers still read the command context's live selection to find each path. Each thumbnail should come from the path the batch was started with, whatever happens to the context meanwhile.

In RunEncryptBatch the TOrderedWork for thumbnails captures everything by reference. Its job calls context.Selection[size_t(index)].Path() from whichever pool thread runs it. Meanwhile the main loop walks the same context.Selection, encrypting, writing and wiping each entry. So the workers depend on the selection and the context staying valid and unchanged for as long as any job may run. I can't rule out that the loop, or code it calls, touches the selection, and a reference capture of context is fragile anyway.

I'll take a QStringList of the paths on the calling thread before starting the work, then capture that list by value in the lambda. Each job then indexes a private copy and never reaches into context. The item count comes from sources.size(), which equals the selection's size, and it stays 0 when refused. Copying the whole TSelectedEntry vector would be heavier and is unnecessary, since only the path is needed. A test should encrypt a multi-file selection and check that every thumbnail matches its source in list order. Ideally it runs under a thread checker too.